A tool window that draws its own edge frame loses that frame whenever it is printed instead of painted. Its border and face-coloured margin appear on screen, but when the window is asked to render itself into a DC with the non-client part included, as happens when capturing or compositing a form into a bitmap, the frame is missing. Only the client area and the children come out. The printed image should match what is on screen, including the raised or sunken edges on the configured sides. The children should still receive the print request as they do today.

Today TToolWindow handles WM_NCCALCSIZE to reserve space for its frame and WM_NCPAINT to draw it. In the WM_NCPAINT branch it lets DefaultHandler run first. Then it takes the window DC, fills everything outside the client rectangle with the button-face brush and calls DrawEdge with the sides from FEdgeBorders and the outer and inner styles from FEdgeOuter and FEdgeInner. It clips out the client area with ExcludeClipRect first and wraps the drawing in SaveDC and RestoreDC. WM_PRINT is never handled specially, so it goes to inherited::Dispatch. The default print path knows only the standard frames, and this window has none, so PRF_NONCLIENT produces nothing for the custom frame.

The fix is to draw the same frame in response to WM_PRINT when PRF_NONCLIENT is set. The drawing code is all inline in the WM_NCPAINT case and tied to the DC from GetWindowDC. I want it as a protected member, PaintFrame(HDC), that takes any DC whose origin is the window's top-left. WM_NCPAINT then just gets the window DC, calls PaintFrame and releases the DC. I'm also changing the early return on a null DC into a guarded block so the release stays paired with the get. WM_PRINT hands its WParam DC straight to PaintFrame. A window DC and the DC in WM_PRINT's WParam are both expected to have their origin at the window's top-left. That lets the same coordinates work for both: the whole rect at 0,0 and the client exclusion offset by FrameInset(ebLeft) and FrameInset(ebTop).

I thought about sending WM_NCPAINT from the print path, or calling DefaultHandler and then painting over its output. WM_NCPAINT draws into GetWindowDC, not the print target, so it is no use. On order, I paint the frame first and then call DefaultHandler. The default still has to pass PRF_NONCLIENT on to the children and draw the client. The frame is clipped away from the client rectangle, and SaveDC/RestoreDC puts the DC's clip back before the default handler runs. So the client and children rendering afterwards is not affected by the frame's clipping.

Edge cases: if the caller's flags lack PRF_NONCLIENT, the frame must not be drawn, so the check is on the LParam bit. If FEdgeBorders is empty or both edge styles are esNone, the margin is still filled but DrawEdge is skipped, the same as on screen today. The clip exclusion uses GetClientRect's width and height, so a zero-sized client just excludes an empty rectangle.

The header needs the PaintFrame declaration with a note that the DC's origin is the window's top-left. Subclasses such as the new TCoolBar derive from TToolWindow and should get the printed frame for free. I should still check that none of them handles WM_PRINT in a way that skips this branch. It also needs a look whether PRF_NONCLIENT is defined in the win namespace this code uses.

A test should create a TToolWindow with, say, raised outer edges on all four sides, send WM_PRINT with PRF_NONCLIENT into a memory DC, and check that the border pixels carry the face and edge colours. It should check that the client area shows the client rendering and not the face fill. A second case without PRF_NONCLIENT should leave the frame area untouched. A child's appearance in the printed output would confirm that the default handler still forwards to children.